The estimate report's CSV and JSON output carry the critical counts, which record the samples in which each SRLG connected the network at each position. They do not carry where each SRLG stood in each sample. Without those counts, importances read back from a saved report fall back to estimating from critical counts alone. That estimate runs past 1 and is held there, which biases a large importance low. Write the position counts into both formats, next to the critical counts.

Right now write_estimate_csv writes a "critical," row only for each nonzero cell of counts.critical, at most N rows, and only when that table is not empty. write_estimate_json likewise writes key::kCritical as an n-by-n matrix. The placed table, which counts the samples with each SRLG at each position, is never written, so a reader of the report can only use the weaker estimate from the critical counts, S·critical_j/N. The reader side is being taught to accept a "placed" key in JSON and a "placed" series in CSV, so the writer has to produce exactly those.

For the CSV I'll turn the critical block into a loop over pairs of (series prefix, table pointer). Critical and placed then share the sparse writer, and each table is skipped when it is empty, since runs that don't count positions have none. The reader fills its unset cells only for series it sees, so leaving out zero cells is fine. In JSON I'll add a kPlaced matrix after the critical one, under the same non-empty guard. A test should write a report with both tables and read it back to identical counts in both formats. It should also check that a report without placed counts leaves that series out entirely.